Backups and the program's own work are recorded with the database's next transaction number. Today that number is taken from a broader transaction mark in the database-changes code, and only its "next" part is ever used. So backup bookkeeping depends on code it does not otherwise need. I want the backup record to get the next transaction number directly through the session's open connection. When the session is not connected, or the engine will not report the number, it should get nothing. The recorded values and the way backups are remembered must stay the same.

Right now, `recordOwnWork` skips rehearsal copies and unconnected sessions. It then calls `markTransactions(session)` and, when a mark comes back, passes `mark->next` to `BackupRecord::noteOwnWork`. The backup-before-update path and the rehearsal's `backUpIntoCopy` call the same function just before the backup starts. They store `mark ? mark->next : 0` as `transactionAtBackup`. None of these callers reads anything from the mark except `next`, yet three safety files include the database-changes header only for that. That coupling is what I want to remove.

I'll add a small free function next to the record helpers. It returns the database's next transaction as an optional. It returns nothing when `session.isConnected()` is false. Otherwise it runs `select MON$NEXT_TRANSACTION from MON$DATABASE` through `session.Database1.selectFirst` and takes the first column as an integer. Any `std::exception` becomes an empty result, so an engine or user that cannot read the monitoring table does not break a backup. That keeps the "nothing when it cannot tell" behaviour the optional mark had. I considered keeping `markTransactions` and just reading `next` at each call site, but that leaves the dependency in place for a single number. This file needs the db connection and result-set headers in place of the database-changes one.

Once a free function carries that name, the `nextTransaction` parameters of `restart` and `noteOwnWork` would shadow it. I'll rename them to `next` and update the header comments to match. Their behaviour stays the same: `restart` still drops the database's old entries and starts `restored` from `next` with own work reset to 0, and `noteOwnWork` still keeps the larger of the old and new values. The two backup callers switch to `next.value_or(0)`, which records the same 0 as before when nothing is known. It is still worth checking whether anything else in the project uses `markTransactions`, and whether the database-changes code can shrink afterwards.

A test should pin down these points. First, an unconnected session yields no value, and `recordOwnWork` then writes nothing. Second, a connected session records the engine's next transaction both as `transactionAtBackup` on a new backup and in `noteOwnWork`. Third, a failing query stores 0 rather than throwing out of the backup. Finally, `noteOwnWork` never lowers an already recorded value.